The integer-variable dialog forgets, or misreads, what the user picked at the last Solve. It rebuilds its opening state by parsing the integer section of the text model at line m + 3, so adding or deleting a constraint moves that line and the picks are lost. Storing a constraint can also write over the old section. Stray lines that merely look like a section can be taken as a previous answer. The dialog should reopen with the previous Solve's choice and selections, matched to the variables as they now stand, whatever has happened to the constraints since.

Today `WriteIntegerSection` writes "DBI", "DIN" or a "BIN"/columns/"INT"/columns/"" block from line `intConstraintCount + 3`. `ReadIntegerDialogState` parses that same position back. If the keyword there is "DBI" it opens all binary, if "BIN" it collects column numbers until the first empty line, and anything else gives the default of all general. The text model is really the engine's input for the current Solve, and its position depends on m. Once the constraint count changes, line m + 3 is some other line, usually a constraint or leftover text. The dialog then either falls back to the default or reads a block that was never its answer.

I could keep parsing the text and try to track m, or rescan for the keyword. But a stored constraint can overwrite the section, so the text is simply not a durable home for the answer. I'd rather keep the answer itself on the `LPBlock` beside the variables, as an `IntegerDialogState` in `lp.integerPicks`. `WriteIntegerSection` records it on every Solve, still writing the section for the engine from it. `ReadIntegerDialogState` then reads only that stored answer and never the model lines. The choice enum and state struct have to move to a header both sides can include, since the block now holds one.

The edge cases come from the variables changing after the Solve. Reading should give one entry per current variable 1..n. AllBinary and AllGeneral select every variable in their list, including ones added since. With Multiple, a new variable is picked in neither list, because the stored vectors are shorter and a missing entry counts as not selected. A negative `intVariableCount` should be treated as zero. `RemoveIntegerColumn` must now shift the stored picks too: column k's picks go, later ones move left. An all-binary answer simply stays all binary.

Tests should pin down the following. The dialog reopens with the previous choice after m grows or shrinks and after a constraint overwrites the old section. Deleting a column under AllBinary still reads as all binary. A second, smaller Multiple Solve leaves stale columns below its own empty line, but the engine reads only its own block and the dialog shows only the second answer. Lines that happen to sit in the model with no Solve behind them open the dialog at its default. The dialog test helper should set up previous answers through `WriteIntegerSection` instead of planting lines.